When a client hangs up while its read query is still running on PostgreSQL, the query keeps going until it finishes or hits the statement time limit. The worker and its connection stay tied up for a result nobody will read. The SQLite backend can already stop such a query. The PostgreSQL session should do the same: end the query promptly with a clear error once nobody waits for it, and keep the connection for the next request whenever it comes back clean. Changes must still run to completion.

Today the PostgreSQL session waits on its socket in two places. One is while flushing a command. The other is in nextResult while PQisBusy holds. Both call waitFor with deadline_, which returns only a yes or no. When the deadline passes, giveUp cancels the statement with cancelAside and reads what is left of the answer within kDeadlineMargin. It drops the connection if the database does not answer in that time or leaves it outside PQTRANS_IDLE, then reports the database unavailable. Nothing in this loop can learn that the client has gone.

The Session interface now has stopQueriesWhen, and the request layer hands over a stop only for OpenSQL, clearing it afterwards. The SQLite session checks the stop from a progress handler. The PostgreSQL session still uses the default no-op, so here a stop has no effect. I need to keep the pointer in stop_ and make the socket wait notice it.

One option is to cut the poll timeout into short slices and check raised() between them. That trades latency against wakeups. The stop offers a descriptor, so I would rather poll the socket and that descriptor together. That wakes the wait as soon as the stop is raised. I will turn waitFor into a three-way outcome: ready, timed out, or stopped. When a stop is raised, the cleanup is the same as for a timeout: cancel and drain. So I will pull cancel-and-drain out of giveUp and share it. A waitForDatabase helper will dispatch on the outcome, and both call sites will use it. The stopped path throws a plain runtime_error rather than going through unavailable. Being stopped says nothing bad about the database, so it should probably not be reported or logged as an outage. Its text, "statement stopped: nobody waits for its answer", matches what the SQLite session says. Either way the request layer replaces the reply with its own when the stop is raised.

Several edge cases need care. With no stop, the new waitFor falls straight through to the old one, so behaviour is unchanged. raised() is checked at the top of every pass, before computing the time left, so a stop raised before the query starts waiting is caught at once. If the stop's descriptor is negative, only the socket is polled. Each poll is capped at 60000 ms, so the loop comes back round to check raised() at least that often. The timeout is the remaining milliseconds plus one, so a rounding-down cast does not wake the wait just before the deadline. EINTR loops. Any other poll failure returns Ready, so that PQconsumeInput reports the broken connection through lost(). If the stop's descriptor turns readable while raised() is still false, the loop spins. I need to check that the descriptor only becomes readable once the stop is raised. The switch needs no breaks after giveUp and stopped because both are noreturn.

Nothing in this session tells reads from changes. It relies on the caller never passing a stop for a change, which the request layer does by resetting it for non-OpenSQL methods. dataVersion also waits through the same path, so it stops as well, which fits since it is a read.

Tests should cover several cases. A long query, such as pg_sleep, whose stop is raised mid-wait should end well before the deadline with the "nobody waits" error. The next query on the same session should then succeed, showing the connection survived the drain. A stop raised before the query starts should end it without waiting. The deadline path should still produce the "no answer within" message. A session with no stop, or one cleared back to nullptr, should behave exactly as before.